When the modem database is damaged, neither first-run setup nor the modem installer tells the user. They are shown a modem list that may be partial or wrong, with no hint why. Both places should show a clear notice that the modem database is damaged, with the specific problem, before the list appears, so the user understands what they are choosing from.

Right now firstRunSetup prints the "Choose a modem" prompt and goes straight to chooseModem, and installModem loads the bytes and goes straight to building rows. modemDatabaseNotice can report a problem after loadModemDatabase, but nothing on these paths shows it. I'll write one routine that both callers use. It loads the database, returns early if the notice is empty, and otherwise hands the text to showModemInfo under the heading "THE MODEM DATABASE IS DAMAGED:". The caller passes the top and bottom rows: first-run setup uses 1 through con.rows(), and the installer uses 2 through 22. The routine is outside the anonymous namespace so the other file can call it. It probably needs a declaration in a shared header, and that still needs checking.

The notice can be any length, so I wrap it at spaces into lines of at most 78 characters. If a single word is longer than 78, I flush the line in progress and split the word into 78-character pieces. Tests should pin down four things: an empty notice shows nothing, short text stays on one line, breaks happen at spaces, and an overlong word is split without any line going over 78.